Reading a profile file's free text into a table's text today means decoding into a std::string first and then copying it into the table's text. Long files pay for that extra allocation and copy on every field. Table texts should be decodable directly from a file's encoded text. The result must read exactly as decoding into a string does, for every length. A refused decode must leave the text empty.

Right now decodefiletext only writes into a std::string, so a reader that keeps text in a tabletext decodes into a temporary and then assigns it. That means an allocation and a copy per field. I split the decoder into two steps: one works out the decoded size, the other decodes into a given buffer. tabletext then gets a way to size itself and hand back its own storage unwritten, so the bytes land where the table keeps them. I add an overload of decodefiletext for tabletext, but I define it beside the table text and not in the text-code file, because the generators compile that file alone and should not need the table. This is better than making tabletext wrap a std::string, which would throw away its compact short/long block layout.

The edge cases are where the layout changes. The head is one byte below the long mark of 255 and longer at or above it, so I test lengths around 254, 255 and 256, plus 0 and a long 700. Decoding again over a text of the same length, or of another, must resize correctly. A trailing two-digit group must decode the same as it does into a string. A refused input like "0970x7" must leave the text empty.